Picture export encodes Bitmap output separately from the code that saves a bitmap file to disk. Both use Qt's BMP writer, but each has its own copy of the step. A Bitmap export should produce exactly the same bytes as the bitmap file writer, the 24-bit, uncompressed, bottom-up layout that is documented, so that the two cannot drift apart.

Right now pictureFile handles PictureFormat::Bitmap by calling a generic helper, encoded(image, "BMP"), which saves the image into a QBuffer with whatever format string it is given. The bitmap writer in the file-writing code has its own inline QBuffer save. That means two copies of the BMP encoding. The writer's copy is the one that documents the layout and reports a failure. The export copy ignores the result of save. I am splitting the writer's in-memory encoding out into bitmapFileBytes, which returns an empty array when encoding fails. writeBitmapFile then becomes that call plus writeWholeFile, and it keeps its Indonesian message for a failed encoding.

With Bitmap taken care of, encoded is only used for PNG, so I am narrowing it to pngFileBytes and dropping the format parameter, which nothing needs anymore. A test should check that pictureFile with Bitmap gives bytes identical to bitmapFileBytes(imageOf(view.picture)). It should also check that writeBitmapFile still returns its message when encoding yields nothing. Callers of pictureFile should probably be checked for how they treat an empty result.